Bridge instruments (resistance bridges) cannot be chosen today, in either the desktop application or the command-line tool, because only thermometers and sources are registered at startup. Bridges should be selectable and usable in both, in the same way the existing device families are.

At startup, main registers the device families by calling registerThermometers and registerSources. It then installs the device selector factory and the datalogger factory, and the comment there says these catalogues must be known before the palette is built or an interface is loaded. The CLI's makeInstrumentByName does the same registration once, inside a static lambda. The bridge drivers and their shared helpers (bridgeInfo, channelNumberOf, beforeFirstComma) now exist, but nothing registers them, so bridges never appear in the catalogue. I'll add registerBridges to both entry points and keep it alongside the other two calls, so the ordering rule in the comment still holds.

The alternative is to register bridges lazily from inside one of the other registries. That would hide the dependency and make the GUI and CLI harder to keep in step, so I won't. A test should check two things: that a bridge catalogue name resolves through makeInstrumentByName, and that calling the registration more than once causes no problems.